Writing an output file always replaces whatever already stands at the target, even with --no-clobber, and even when a file appears at the target while ours is still being written. With --no-clobber, an existing file should be refused and a late arrival kept untouched.

Today FileSystem offers only CreateReplacement, which replaces the target in place at Commit() and throws IoError only where writing in place would be refused. CommandLineFiles passes every non-stream target straight to it, so it has no way to say "this must not exist yet". I want a second entry point on FileSystem that refuses with IoError(EEXIST) at once when the target exists and whose Commit() also fails with EEXIST, without touching a file made in the meantime. CommandLineFiles then picks it when refuseExisting_ is set, and standard output stays as it is.

The default can only check Exists() before delegating to CreateReplacement. That is exact only where nothing else writes, and I note that in the comment. The POSIX implementation probably needs to override it so the commit itself declines to overwrite, for both the unnamed-file path and the hidden-name path. A test should pin three things. An existing file throws. A file written between creation and commit surfaces as "I/O error 17" and keeps its contents. In a child with unnamed files refused, the hidden-name path behaves the same and leaves no stray names behind.